When a module is chosen from the advisor's operating points and its datasheet is printed, the page shows only the module's rated table. Nothing says at which set it is meant to run. The printed page should state the chosen point under the table: module count, current, voltage, power, COP and hot-side temperature in °C. That way a printout records what was actually advised.

This header declares the page texts for the printed datasheet. It already has the title, the five-row performance table from PerformanceRows (Imax, Vmax, |dTmax|, Qmax, AC resistance) and the job names. All of these come from the TemRecord alone. An operating point carries more than the record: modules, current, voltage, power, COP and thot in kelvin. I want one line built from it, declared next to the other texts so the page code can add it under the table. Keeping it a free function that takes the OperatingPoint keeps it testable without a printer, and the header now needs core/advisor/operating_point.h.

The formats are two decimals for current, voltage and COP and one for power and Th, with Th shown as thot minus 273, not 273.15. A test should fix the exact string, including the rounding and the "×" and "°C" characters. Where the page actually prints this line, probably only when a point is chosen, still needs a look.